The statistic methods can be configured only through the confidence level. Other options, such as which alternative hypothesis applies, cannot reach the code that fills the result columns. Every method should be able to see the full set of analysis options, so later options work without redoing the plumbing.

Today `ComputeColumns` takes a `ConfidenceLevel` and hands it straight to the `compute` of each selected method whose groups are observed. `ComputeFunction` is typed on `ConfidenceLevel`, and so are `Method::Evaluate` and every lambda in `kMethods`. Those that use it, such as the Wilson intervals, read `level.z`. Any second option would need another parameter threaded through all of these. I would rather replace the level with one settings object that carries the level (read as `settings.level.z`) plus whatever else a method may need. New options then change one struct, not every signature.

The alternative-hypothesis type and `ParseAlternative` currently sit in the planning namespace. Stats should probably not depend on planning, so I am moving them into a stats header that holds the settings. Planning code that used the old location still needs a look and an update. The same goes for every caller of `ComputeColumns` and `Evaluate`, which must now build settings. Tests should pin that default settings give the same column values as before, that a changed level still moves the Wilson bounds, and that a method whose groups are unobserved still yields NA.